The result-set tests are organised awkwardly. One test is titled as though it covers both copies and allocation failures, yet it checks a failed constructCopy only for an eight-entry source, and a failed assign only on a fresh three-entry set instead of the set the growth test has just built up. I want each test to cover one behaviour. Growth should include what a failed reallocation leaves behind, and copying should be checked under allocation failure for every source size already exercised. The diagnostics should also be lighter, in line with the other search tests being tidied.

Right now AssignGrowsOnlyWhenMoreEntriesAreNeeded walks a set through assignments of 2, 0, 3, 3 and 5 entries. For each one it checks whether the entries pointer moved, that the entries match the source, and, after the assignment of 2, that entries past the count keep their old values. It then self-assigns and confirms nothing moved. The second test, CopiesHoldTheirOwnEntriesAndFailuresLeaveSetsAsTheyWere, copies sources of 0, 1 and 7 entries and destructs the copies. After that loop it builds an unrelated three-entry set and an eight-entry set, forces the first allocation to fail during an assign, and runs expectAllocationFailuresClean over a constructCopy of the eight-entry set only.

The failed assign belongs with growth. It asks what a failed reallocation leaves behind, and the most telling set for that is the one the growth test has already brought to five entries. So after the self-assignment I fill a `larger` set with 8 entries, set qsys_memory_failAfter(0), expect QSYS_E_NO_MEMORY, and restore it with qsys_memory_failAfter(-1). Then I check that `set->entries` still equals the saved `five` pointer and that expectEntries still sees five entries starting at 50. Eight is more than five, so the assign has to try to reallocate. That is what makes the failure path run at all.

The copy test then covers copying only, and I rename it CopiesHoldTheirOwnEntries. Inside the loop I add expectAllocationFailuresClean over a constructCopy of that iteration's source, destructing on success. Sizes 0, 1 and 7 all get the failure sweep this way, not just 8. The empty source probably allocates nothing, but it still has to return cleanly. The lambda can reuse the loop's `copy`, because it has been destructed back to a zero count and null entries just before. This needs no extra set, and the standalone three-entry set goes away.

For diagnostics, the SCOPED_TRACE calls are the only reason the file includes <string>, through std::to_string. I replace them by streaming `count` into the one expectation whose failure would otherwise be ambiguous, the reallocation check. I drop the trace in the copy loop. expectEntries already streams the index of a mismatching entry, but that does not say which source size failed, so a copy-loop failure now only identifies the entry. That is the cost of dropping the trace. The related shared files are moving away from trace strings and spelled-out helpers in the same way. The pair list can name std::pair once and leave the remaining elements as bare braces, because the list's element type is deduced from the first. The comment about entries past the count moves into the test's header comment, together with the new failure note.

Edge cases are worth a thought. The failed assign must run after the self-assignment, so that `five` still describes the set being checked. qsys_memory_failAfter must be reset to -1 before the expectations run, or a later allocation in expectEntries or in teardown could fail too. Whether expectEntries allocates needs a look, but resetting first avoids the question. The set's destructor at scope end must also still succeed on a set whose reallocation failed. The Owned wrapper checks the destruct status, so that is covered.

What the tests should pin down, then, is this. Assign reallocates only when the new count is above the set's own count. It leaves stale entries untouched when shrinking. It is a no-op on self-assignment. A failed growth leaves the pointer, the count and the contents as they were. Separately, constructCopy yields an independent set for each size and leaks or corrupts nothing under any single allocation failure.